Merging a phonebook with itself is not refused. The tool opens the file and goes on merging it with its own contents, and it should stop with a clear "merge into itself" message instead. When a merge or a BFD import fails while writing, the error names the other file and gives no system reason, so it reads as if the input were broken. Write failures should name the phonebook being changed and say why the system refused the write.

Today runMerge checks only that the other file exists before it opens the phonebook for change and calls mergePhonebook. Nothing stops the two positional arguments from naming the same file. A plain string comparison is not enough, because a relative path, a symlink or a hard link can all reach the same file. So I compare the two native paths with a same-file check from the platform's file identity helper before OpenBook runs, and I fail with MergeIntoItself naming the other file. Doing it before the open also means the phonebook never gets locked or touched.

Both runImportBfd and runMerge report failures through failWithContext using only id, operation and step. The merge now records the errno of a failed write in the message's systemError, so I pass that value through. failWithContext gains a systemError parameter and appends the reason. Deciding whose fault a failure is comes next. A nonzero systemError means a write into the phonebook's working copy failed, so the error should name book.path(). The exception is TemporaryCopyFailed: that copy is made from the other file, and the other file stays the subject.

A test should pin down several cases. Merging a file into itself, including through a symlink, must be refused with MergeIntoItself. The phonebook must be unchanged afterwards. A write failure during a merge must name the phonebook path and carry a system reason. A failed temporary copy must still name the other file. BFD import messages should carry their systemError through as well.